The RGB format converters are declared with two different types. Conversions that have a vector path are `Paths` tables, and the rest are bare `LineFn` pointers. Every caller and test therefore has to know which kind each converter is and handle the two differently, and the test table ends up passing extra trailing arguments to tell them apart. I want every converter in this header to have the same type, whether it has one way of running or several. That makes dispatch and testing uniform, and it means a converter can gain a vector path later without its declared type changing.

The header declares four converters as `extern const Paths`: RGB888 to RGB8888, RGBR888 to RGB8888, RGBR888 to RGB888, and RGB101010 to RGB8888, where the last has a vector path only with unusedBits 0. The other sixteen are `extern const LineFn`. The comments call these groups "with a vector path" and "with one path". The split leaks into the test table. Its `CONVERTER` macro hands over the raw function, and entries carry `nullptr, true` tails or vector functions in varying positions. It also means a scalar-only converter cannot be described by the same structure as a dual-path one.

I am moving all twenty to one type, `LinePaths`, and changing the comments to "with a vector rule" and "with one rule", since what varies is the rule for when the vector variant applies, not the type. I considered keeping `Paths` and just wrapping the scalar-only functions in it. Renaming is clearer, though, because the type now covers the one-rule case too. The note about the RGB8888 fourth byte stays as it is: the scalar paths leave the byte as the destination held it, and the vector paths write 0. Tests still have to tolerate that difference. The RGB101010 condition also stays as it is.

The definitions of all these constants have to change to build `LinePaths` values. Every place that calls a former `LineFn` directly needs to go through whatever dispatch `LinePaths` offers, and I still need to look for those call sites. The test table is being rewritten alongside this: `CONVERTER` will take the converter name too, and `kAny` and `kMmx` become shorthands. The tests should pin down three things. Each converter matches its per-pixel reference for every allowed unusedBits value. The vector variants agree with the scalar path apart from the fourth byte. RGB101010 to RGB8888 takes the vector path only when unusedBits is 0.